When the online preset list cannot sync because the server's reply was refused or said no, the empty list only shows "No presets found". It should instead say why the sync failed, in full, and fit within the lane browser's narrow list, so users see what went wrong.

Today getEmptyMessage in the list view's Content has special text for only two sync states. It shows "Connecting..." while a sync is in flight and "Can't connect right now" when offline. A failed sync falls through to the generic "No presets found", which hides the reason. The catalog store already keeps the error text through getLastError. So when syncState is failed, the controller's catalogStore is non-null, and that text is non-empty, I prefix it with "Could not sync: ". I need the CommunityCatalogStore header for this. If the store is missing or has no text, the generic message stays.

This needs to stay apart from offline. The shared describeCommunityFailure helper is what maps a bare network failure to "No internet connection", and the failed branch should only speak for answers that came back. A test should point a panel at a server whose headers are too large. It should wait for sync state 2, then assert the exact message "Could not sync: The answer's headers are too large". It should also check that the message's text width in the browser body font fits the content's width inside the 620-wide panel, and that the list row shows ink in the screenshot.